The CSV and compacted export code reads settings through bare numbers: prefsArray[80], [26] and [27], and FileInfoFLOATS[f][1] for the sample interval. A reader can't tell what these mean without a comment table kept elsewhere. The export paths should say by name which preference or file field they use, with the same behaviour as today.

In csvColumns, the marker/interpolation column switch comes from prefsArray[80], and a conditional save takes its filter channel and test from prefsArray[26] and [27]. writeCompacted takes the sampling interval from FileInfoFLOATS[f][1]. The meaning of each number lives in a long comment in the prefs header, and the marker export and the tests repeat the same numbers. One slip in a digit would read a different setting silently. The header is getting a PrefWord enum that names each word. So I switch this file to kPrefExportInterpolation, kPrefExportFilterChannel and kPrefExportFilterTest. I read the interval through recording(f).info.interval, which should be the same storage under a name, but that needs a check.

Local named constants in this file would only copy the table again. The shared enum keeps the block export, the tests and the selectionvalue comment in step. Nothing should change in behaviour. The existing DelimitedWindows tests, moved to the names, should still pass and pin the same outputs. The one thing to confirm is that each enum value equals the old number, above all 80, 26 and 27.